The segment tests reach past the public validation entry point into the internal segment-walking code and its header. That ties the suite to internal data layout, so refactoring the segment reader breaks tests even when behaviour is unchanged. The tests should pin down observable behaviour only. Related one-off cases should also sit with the tests they belong to.

Most tests in the Segments fixture build a file with fileWith, run validate(file), and check the return value and message(). TheWalkReportsWhatEachHeaderSays is different. It opens the file with CFile, seeks to offset 256 by hand, and calls tcf::ReadSegment with record.get(). It then asserts each field of tcf::SegmentInfo: number, address, length, continuation and the three CRC flags. This is the only reason the file includes tcf/Segment.h. It fixes the shape of an internal struct and the calling convention of a helper that validation uses. Any rework of that helper breaks the test even when the file-level result is still correct. I could rewrite the test to use validate() instead. But the other Segments cases already cover the outcomes that matter, such as an unreadable continuation producing "Can't read flash update segment header". So I am dropping this test and the include. I still need to check that the good-CRC and length paths are covered at the validate level, so nothing observable goes untested.

In the same spirit, the getHex case for a field running past the text does not need a test of its own. Its single expectation, that getHex("AB", 1, 8) returns 0xB, belongs in ReadsAFieldOfTheGivenWidthAtThePosition, next to the other width and position checks.